Reading a file through FS::Read can come back truncated on file systems that hand a file over in pieces, such as FUSE mounts or network file systems. The code does a single read and takes a short result as the whole file. As a result, callers silently get partial contents for files that are well within the limit, even though the read looks successful. Read should return the complete file whenever it fits the limit, whatever the underlying file system. The existing over-limit, error and size-based fallbacks for devices and named pipes should keep working.

Right now Read makes one ::read of up to limit + 1 bytes into scratch_, retrying only on EINTR. If the result is non-negative and at most limit, it returns that many bytes at once. This assumes a regular file reads short only at its end. That holds for local disks, but FUSE and network file systems may return fewer bytes than asked while more remain. When that happens, the short count is at most limit and is returned as if it were the whole file. The later path also relies on n < 0 as its error signal and clamps a negative n when sizing the result.

I am turning the single read into a loop. It keeps reading into scratch_.data() + n until want is filled, read returns 0, or an error other than EINTR occurs. The error is recorded in read_err, and n becomes a size_t that can no longer be negative. The fast return is then taken only when there was no error, limit is non-negative, and n is at most limit. If the buffer fills up to limit + 1, or a read fails, we still fall through to fstat. That keeps the existing over-limit report and the device and pipe handling, where the stat size caps how much of n counts. I considered calling fstat first and reading exactly st_size, but that would add a syscall to every read. It would also break devices and pipes, whose reported size is not their content.

The later checks then switch from n < 0 to read_err != 0, and the min with st.st_size uses n directly. One edge case is a read error partway through after some bytes have arrived. That no longer takes the fast path: it errors if st_size > 0, and otherwise returns an empty result. A negative limit gives want 0, so no read happens and the code goes straight to fstat, where before a zero-byte read came first. Tests should use a file descriptor that returns data in small chunks and check that the full content comes back. They should also cover a file of exactly limit bytes, one of limit + 1 bytes reported as over limit, and an interrupted read.